The test for a plugged-in stick running its insertion job only checks that the completion message appears somewhere in the message box's JSON. It should check that the box's title and its informative text are each correct, and then dismiss the box so no dialog is left open after the test.

Right now pluggedInStickRunsItsInsertionJob serializes the whole message box object with Json(done) and searches for "Backup file operation completed !" anywhere in it. That passes no matter which field holds the text, so a swapped title and body, or a wrong headline, would go unnoticed. After the screenshot the box also stays open, and probably sits there into teardown or whatever runs next.

I'll compare the "text" field exactly to "Job Completed." and require the "informative" field to start with the completion phrase. I use a prefix check there because the informative text probably goes on with details such as counts or paths, and an exact match would be brittle. The full JSON stays as the failure message so a mismatch is easy to read. Once the file contents and the screenshot have been checked, I dismiss the box by calling "press" with text "OK" and check the result with Ok(), so the click itself is verified. The press has to come after the screenshot, or the image would not show the dialog.